The new job board window, "İş Takip Panosu", is being added to the jobs module. It is not yet covered by the window-size check, so nothing stops it from growing past 1366×720. It should be held to the same limit as every other window so it stays usable on small laptop screens.

The PencereBoyutuTest test HerPencere1366x720eSigar walks a table of window names paired with factory lambdas. It builds each window and checks that it fits within 1366×720. The job board form TF_IsTakipPanosuF is being registered under PencereAdi::IsTakipPanosu alongside the other jobs windows, but it has no entry in that table. A layout mistake in it would therefore go unnoticed. I'll include F_IsTakipPanosuU.h next to the other jobs/ui headers and add an entry built with *genel. I'm modelling it on F_ProvaRaporF, which takes the same single TD_Genel reference.

I could instead have the test iterate over the Pencereler() registry. That route goes through IsTakipPanosuAc, though, and opening a window through it may have side effects that the direct constructor avoids. It would also change how the whole test works, so I'm keeping the explicit list. The test should only construct the form, never show it with live data. I still need to confirm that the constructor doesn't query the database in a way this fixture can't satisfy.